Under Wayland, the first-start welcome sheet can open behind the main window, or open without the keyboard. The person is then left facing a window that takes no input. We need an end-to-end test that starts the program on real Wayland desktops, sway and GNOME Shell. The test should check that the sheet is drawn over the main window and holds focus. When it fails, the message should list what the compositor shows, so the stacking problem can be diagnosed. The sway session helper has to be able to report its windows for this.

Today the sway session wrapper can start sway, give clients an environment, and run a swaymsg command, reporting only success or failure. It cannot tell a test what is on screen. The new Wayland first-start test needs to see which windows exist, their stacking, which one has focus, and where they sit. Only then can it confirm the welcome sheet is above the main window and focused, and print a readable description when it is not. So I'm giving WaylandSession a windows() method that returns the shared DesktopWindow records, which the GNOME Shell session probably fills too.

I'll run swaymsg with the session socket and the client environment, ask for get_tree with raw output, and parse the JSON. sway's tree nests outputs, workspaces and containers. Real windows are leaves that carry a pid and have no tiled children. I walk each node's tiled "nodes" first and its "floating_nodes" after, so the list comes out bottom to top. Floating windows come after tiled ones because sway draws them above; a dialog sheet is normally floating. From each leaf I take the name, app_id, focused flag and rect. sway has no notion of one window belonging to another, so parentTitle stays empty, and the header comment says so. The walk is recursive, so I hold it in a std::function that can call itself.

If swaymsg fails or prints nothing, fromJson yields an empty object and the list is empty, which is fine for a diagnostic. A test should assert that the sheet appears after the main window in this ordering and is the focused one.